The header still declares a routine that returns the whole export document as a single string. The export passes now write the document by streaming it to the file, so that declaration is dead and invites callers back onto the memory-heavy path. Remove it. The format description should remain where readers look for it.

Today the header declares exportDocumentText, which takes a Json::Value by value and returns the serialized text. Its comment holds the only description of the format: jsoncpp's stream writer, two-blank indentation, every other setting at default. writeExportDocument already streams the document into the new file rather than holding the text in memory beside it, and its comment only points back with "see exportDocumentText". Once I drop the string-returning declaration, that pointer dangles. So I fold the format description into the comment on writeExportDocument instead of keeping a second function to carry the documentation.

I still need to check whether anything else calls exportDocumentText. The passes probably already use writeExportDocument. Its definition in the source file also has to go, and any tests that compared against its output need to move. A test should check that writeExportDocument produces exactly the jsoncpp stream-writer output with two-blank indentation, and that the permission ceiling still applies.